The GUI editor and the command-line convert and recompose commands each decide separately whether a path is a legacy WBL document to import or an FWB file to read. Opening documents should go through one shared rule so that all of them treat every file alike.

Today frmWaybillMain::OpenWaybillFile picks ImportWBL or ReadFWB from its local `legacy` flag. Convert and Recompose repeat the same choice with IsLegacyDocumentPath. Three copies of that choice can drift apart, and then the editor and the CLI would open the same file differently. I plan to put one ReadDocument(path, book) in the model layer that makes the choice and returns the same failure result. Each caller then makes one call. A helper local to the GUI would still leave the CLI with its own copy, so the model layer is the better home. The editor still needs `legacy` for imported_ and for the later `!legacy` branch. I must check that `legacy` is computed by the same rule ReadDocument uses. If it is not, the imported flag could disagree with the reader that ran.

While I am in the CLI, PrintMessage, DefaultDatabase and kDefaultArea probably belong in a shared support header, so the commands stop carrying their own copies. I will also sort the GUI includes. Tests should pin down that ReadDocument sends a .wbl path to the importer and an .fwb path to the FWB reader. They should also check that its failure text matches what the old calls returned, and that the convert and recompose commands still print that failure text and return 1.